The spectrum analysis routines (peak fitting, calibration points, peak measurement, differential nonlinearity) currently read and write one process-wide analysis record shared by every spectrum window. They clear and set its error flag and code, clear the "which command is pending" flags, and leave their numbers there. That makes them hard to test and reason about, and couples the analysis to window bookkeeping. I want each routine to hand back its results and error directly and leave the shared record alone. The windows should decide what to keep there. The numeric behaviour and the error codes must not change.

Today `Execution` begins by zeroing `AnalysisState.AnalysisFailed`. Each early exit goes through the file-local `Fail`, which sets the failed flag and the error code. On success it writes the centroid through a reference parameter and, when `withFwhm` is set, writes the width into `AnalysisState.FwhmChannels`. `MeasureCalibrationPoint` clears `LeftPointPending` or `RightPointPending`, stores the energy, and runs `Execution` straight into the `Settings` centroid. It then reports success as a bool read back from the global flag. `MeasurePeak` clears `MeasurePending` and works directly on `AnalysisState`. `DifNoLine` resets and accumulates its three `Dnl*` fields in the global as well. Most results, every error and some UI state pass through one shared object.

I want the analysis layer to have no side effects on that record. `Execution` should return a small value carrying the error, the centroid and the FWHM, with a `Failed()` helper. The two lambdas `fail` in `Execution` and `DifNoLine` replace the file-wide `Fail` and make early exits one-liners. `MeasureCalibrationPoint` should return the `AnalysisError` itself rather than a bool, so a caller can report the code without reading a global. It keeps the current rules: the energy is stored whether or not the fit works, and the centroid is stored only on success. `DifNoLine` should return its own result struct. Its mean and RMS accumulators must start at zero, which the new struct probably needs to guarantee. Its max starts at the same -2100000000.0 sentinel.

The peak measurement is the subtle one. It does not start fresh: on failure the old centroid and width survive, and without a reference the deviation fields keep their previous values. A plain return value would lose that. I could let it take the record by reference, but that keeps the coupling I am trying to remove. Instead it takes the previous measurement by const reference, copies it, changes what it measures, and returns it together with the error and the `PeakResult`. To let the windows store that directly, the measurement fields, `FwhmChannels` included, move into their own struct, and `AnalysisStateRecord` derives from it.

Ordering and edge cases must stay exact. `ReferenceEnergy` is still set before the fit, so it updates even when the measurement fails, as it does now. The calibration order check (`c2 > c1` and `e2 > e1`) must still outrank the fit's own error. That becomes a single choice of error code rather than a second `Fail` overwriting the first. A calibration point never computes a width, so nothing about FWHM leaks from it. Previously that held only because `withFwhm` was false. The `ShowMessage`/`Silent` split for a zero reference stays as it is.

Whatever consumes these functions now has to do what they used to do implicitly. It must clear the pending flags, set `AnalysisFailed` and `AnalysisErrorCode` from the returned error, copy the peak values back into `AnalysisState`, and decide where the DNL numbers live. The window code that calls these routines still needs a look to confirm it does all of that. That matters most for the clearing of `AnalysisFailed` that `Execution` and `DifNoLine` did on entry.

The tests should check that `MeasureCalibrationPoint` returns `AnalysisNoError`, `NotEnoughData` or `MarkersOutOfOrder` as appropriate. On failure the energy must still be stored and the old centroid kept. A test fixture should thread the measurement from one `MeasurePeak` call into the next, the way a window would, so the carry-over of previous values is exercised. The sample-spectrum helpers should read the centroid and failure from the returned fit rather than from globals. The pending-flag assertions belong in window-level tests now, not here.